Every time a gradient paint's colour ramp is rebuilt for new stops, the build allocates a fresh validated stop list and a fresh block of working stops, then frees them, even when the new stop set is no larger than the last one. Applications that animate or often change gradient stops pay for this heap traffic on every draw that rebuilds a table. A rebuild that needs no more stops than an earlier build should allocate nothing. Running out of memory must still fail the draw cleanly with no table marked current, and freeing the paint must release everything.

Today `gradientRampsUpdate` calls `arrayCreate` for a local list of `stopCount + 2` stops and runs `gradientStopsValidate` into it. After `rampTableEnsure` it allocates a `RampStop` block of exactly `needed` entries, frees the previous `built->stops` and installs the new block, then frees the list. So every rebuild costs two allocations and two frees on top of the table, whatever the stop count. The record already keeps the table's pixels from build to build. The working stops and the stop list should be kept the same way.

For the working stops I will add a `stopCapacity` field to `RampTableKey` and replace the block only when `needed` exceeds it. That covers the mirrored tables too, whose `needed` is `2 * count - 1`. I will not shrink the block. For the stop list I will add a `GrowableArray<ColorStop> validated` to `GradientRamps` and grow it with `arrayReserveExact` only when its capacity is below `stopCount + 2`. After `rampStopsPrepare` I will set its count to 0, so the record keeps it empty between builds. When the reserve fails I will clear `allocFailed`, because the failure already goes out through the return value and the flag probably should not stay set on a record that is used again. The overflow guard on `stopCount` stays before the reserve. `gradientRampsInit` has to zero `stopCapacity` and clear the list, and `gradientRampsFree` has to zero `stopCapacity` and free the list. Otherwise a recycled record would believe it owns capacity it no longer has.

`gradientStopsValidate` needs reworking as well. It currently writes the kept stops starting at slot 1, leaving slot 0 free for a copy at offset 0. Afterwards it picks a window `list`/`total` and copies the whole window back to the front on every call. I will write from slot 0 instead. When the first kept offset is above 0, I `memmove` the `n` stops up by one and put the copy in front. When an equal pair sits at 0, I drop the first stop with one `memmove` of `total` stops. The common case, stops already spanning 0 to 1 with no duplicate at 0, then moves nothing.

The capacity bound has to be exact. At most `count` stops are kept, and each end adds at most one copy, so the list never exceeds `count + 2`, the amount reserved, and the appends never allocate. The rules for equal pairs stay as they are: at 0 the later stop wins, and at 1 the earlier one. Both checks are still guarded by `total > 2`. While I am in the loop, I will clamp the colour with the `lanes*` helpers straight into the kept stop and read alpha from it for `lo`/`hi`.

Every failure path in the update now just returns 0. `built->current` was already cleared before any of them, so no table counts as current. Nothing needs freeing on the way out either, because the list and any old block stay owned by the record. A new block replaces the old one only after its allocation succeeds, so the old block and `stopCapacity` stay consistent if it fails.

The test should make each allocation of a build fail in turn and check three things: the draw reports the failure, the ramps are not valid, and the next successful draw produces exactly the words a fresh paint of the same stops gets. It should do this for first builds, plain and mirrored, and for rebuilds where the stop count grows. In the growth case only the stop list and the working stops allocate, since the table is kept. It should also cover a rebuild with no more stops, which should not allocate at all. Since a recycled paint record keeps its blocks, the reference paint should have its ramps freed first. The leak check then confirms that `gradientRampsFree` releases the kept list.